The test helper that runs the program can only wait for text on standard output, but the window writes its Ctrl-C warnings and progress trace to standard error. A test is needed that the window follows the console's double-Ctrl-C rule during a flash. For that, it must be possible to wait on standard error too.

Right now wait_for_output loops until `out` contains the text. On each pass it pumps for up to 20 ms. It returns early when pump reports both pipes closed and reap(false) succeeds, or when out_ is below zero and pid_ is not positive. The new Qt test needs to block until "called from 3 to 4" appears on `err`, send SIGINT, and then wait for the in-progress warning, also on `err`. So I want the same loop over `err`.

Rather than copy the loop, I'll move it into a private wait_for that takes the stream by reference, with wait_for_output and wait_for_error as thin wrappers. The subtle part is the end-of-stream check. It must look at the descriptor that matches the stream, out_ for `out` and err_ for `err`. Since the stream comes in by reference, I can pick the descriptor by comparing its address with `&out`. The header needs wait_for_error declared publicly and wait_for declared privately. The test should pin down exit status 3, the stop messages on `err`, that "called from 8 to 9" never appears, and that `out` stays empty.